The simulator cannot say what text the game prints on a keyboard key's cap. Now that the plugin shows the game's help strip while the menu is open, tests need an independent reference for each key's cap text to check the glyphs it sends.

Today this file turns names into inputs through `keyOfListedInput` and `buttonOfListedInput`, both backed by the `listedKeys` table. Nothing goes the other way, from a virtual-key code to the text on its cap. The plugin builds cap tokens on its own, probably a prefix plus the key's name. The simulator needs its own answer so a test can compare the two rather than trust the plugin's.

I cover the easy ranges by arithmetic: 'A'..'Z' and '0'..'9' are the character itself, 0x70..0x87 is F1 to F24, and 0x60..0x69 is NUMPAD0 to NUMPAD9. Everything else comes from `listedKeys`, with the name passed through `withoutBlanks`. Reusing that table keeps one source of key names. I skip the `mouseInput` entry because it is no key cap. An unnamed key returns "". That is what the header comment promises.

Tests should pin both ends of each range (0x70 gives F1, 0x87 gives F24, 0x69 gives NUMPAD9). They should also check a listed name such as Backspace (8), which should probably give "BACKSPACE". An unknown code should give "".